The mixer channel source file doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, and the short switch cases in the value-to-float helper sit on one line each. Other files in the music and mix code are being brought onto one consistent style: braces on the same line, one statement per case line, include lists sorted. This file should match so diffs stay clean and the code reads uniformly. Behaviour must not change at all.

Right now the mixer channel file writes every function with the opening brace on its own line. That covers IsSendLevel, AsFloat, Lookup, cMixerChannel::Play and cMixerChannel::UpdateParameter. AsFloat's switch also puts each case label and its return on a single line. The neighbouring arrangement, track player and clip player sources are being reformatted to attached braces and one-statement-per-line case bodies, so this file would be the odd one out. Nothing here is a bug. The need is consistency, so an automated formatter pass leaves nothing to fix and later functional diffs aren't cluttered with whitespace noise.

I'm treating this as a pure formatting pass rather than touching logic, even where the code tempts me. For example, I could fold the Lookup null checks differently or revisit how AsFloat's default branch handles kinds other than bool and int. Mixing any of that into a whitespace change would make review harder and risk a silent behaviour change. So I'll move the braces to the signature line and split each case in AsFloat into label and return. The bool-to-0/1 mapping, the int cast and the float fallback stay exactly as they are. The single-line early returns in Lookup and the single-line if statement in Play already fit the style and stay as they are.

Other files are getting the same treatment, including sorted includes. The includes in this file still need a look to confirm their order matches. There is no runtime edge case. Existing tests of mixer parameter resolution should pass unchanged, and the useful check is that the build is identical and a formatter run over the file yields no further edits.